Scripts that call the palette, pixel, colour-conversion, plane, drawing, run-length image and pack-archive builtins hit unbuilt entries today. They should work, and their state should be reset and torn down with the VM. The colour-mapping system variable should reflect and control the graphics state.

Today the install routine hands the VM a builtin table and a single placeholder family, "none yet", with null reset and teardown hooks. So nothing is cleared between runs, and the palette, plane, drawing and pack entries in the X-macro table all point at NOT_BUILT. Now that those families exist, the table entries point at the bi:: implementations. This file has to include their headers and register lifecycle hooks for them. Otherwise open archives and allocated planes would leak across a reset.

I am replacing the placeholder with two families in reset order. Pack archives come first and use pack_close_all for both reset and teardown, because closing everything is the right action in both cases. Planes and palettes come next and use gfx::graphics_reset and gfx::graphics_teardown. I am wiring the colour-mapping sysvar through set_color_mapping_access, using small lambdas rather than putting a graphics dependency into sysvars. The getter returns 1 or 0, and the setter treats any nonzero value as on. Tests should check that a reset closes open packs and frees planes, and that writing 2 to the sysvar reads back as 1. The family count comes from sizeof, so it follows the array without any extra change.